Everything in the codebase lives in one flat `tolvane` namespace, with a catch-all `platform` namespace underneath it. Listing code, text documents and collation, window controls and file-system helpers are all mixed together. It is hard to tell which area a name belongs to, and names from unrelated parts can collide. We want the code grouped into namespaces by area: listing, text, controls, system, main window. Each name should be reached through the area that owns it. The listing-document test should follow the same grouping and still check exactly what it checks today.

This test file opens `namespace tolvane` and refers to most things without qualification. That covers `ListingJob`, `ListingOutcome`, `ListingLayout`, `DocumentFormat`, `DocumentPieces` and `documentBytes`. The rest it reaches through `platform::`: `TextProbe`, `windowFont`, `Collation`, `Document`, `TextIndex` and `indexText`. The code is being regrouped by area. Listing types move into `tolvane::listing`. Document, index, collation and export types move into `tolvane::text`. The window font and its text probe move into `tolvane::controls`. File-system checks such as `refusalOf` and `fileExists` move into `system`, as the save-from-command-line code shows. Once that happens, this file stops compiling as written.

The test exercises listing behaviour, so I can either wrap it in `tolvane::listing` or fully qualify everything from the outer namespace. I'll open `namespace tolvane::listing`, the same way the ListingJob test file does. The listing names then stay unqualified, and the names owned by other areas get their area prefix: `controls::TextProbe(controls::windowFont())`, `text::Collation`, `text::Document`, `text::TextIndex`, `text::indexText`, `text::DocumentFormat`, `text::DocumentPieces` and `text::documentBytes`. Relative lookup reaches `tolvane::controls` and `tolvane::text` from inside `tolvane::listing`, so there is no need for `using` declarations that would blur the grouping again.

I need to check two things. The first is that `using test::allPieces`, `test::inchApart` and the fixture helpers still resolve from the new enclosing namespace. They probably live in `tolvane::test`, which lookup from `tolvane::listing` still finds, but that needs a look. The second is that `outcome.document` converts to what `text::DocumentPieces` expects. The other test already builds pieces from a `shared_ptr` to `text::TextDocument`, so the document type and the pieces type now share the `text` namespace, which fits. The closing brace comment has to name `tolvane::listing` too.

The assertions stay as they are. The listing document must still start with the heading and CRLF, match its whole text in size, and match a fresh `indexText` of that text in line count and widest lines. Every range must read back as the matching substring. Plain-text and RTF pieces at sizes 1, 5 and 1<<20 must join to exactly `documentBytes`. If all of that passes after the move, the regrouping has not changed behaviour.